Command lines cannot address a settings entry whose path segment is made of question marks, such as the "???" name that older setups use. The first '?' of such a segment is read as a query mark, which leaves the segment empty. Those names should be reachable again, while ordinary queries like "A:B?" keep working as before.

In TSpider::ExecCommandLine, state 1 gathers the path and treats any '?' as the end of a query: it sets isQuery and moves to state 2. So in "X:???" the first '?' right after the colon ends the path with an empty last segment, and the entry named "???" can never be addressed. A '?' that would leave the segment empty can never be a real query, so the fix is to treat it as part of the name. I'll add a small helper in the anonymous namespace that looks at the path gathered so far (probably filled character by character in state 1). It takes the part after the last ':' and reports whether it is empty or made only of '?'. I need std::all_of, so I include <algorithm>. Only when that is false does '?' start a query.

Edge cases: a '?' after a real name, as in "A:B?", still ends a query. A run of marks after a colon all become the name, so a segment made only of marks cannot also be queried with a trailing '?'. An empty path counts as a segment of marks too, so a bare leading '?' is now read as a name. That needs a check against any callers that send it. Tests should pin down "X:???" resolving to the "???" entry, "A:B?" still querying, and a leading '?' on an empty path.